`clifford_tableau` returns the flattened tableau after running an instruction stream once from |0...0>. It still steps through the unpacked tableau, while `clifford_run` already uses the bit-packed one, so large circuits are slow. It should run on the bit-packed tableau and give exactly the same result as before. That covers the flattened output with its scratch row, how it handles unknown codes, measurement triples and a trailing partial triple, and every rejection message. A request too large to allocate must still fail with `std::bad_alloc`. Callers must not be able to tell the two apart.

Today `clifford_tableau` steps the unpacked Tableau through the stream and flattens it, skipping measurement triples. I am moving it onto the packed tableau. The packed `to_flat` probably needs a check that it now emits the scratch row too, since the packed-tableau tests are dropping their `without_scratch` trimming. The existing `MatchesStepByStepTableau` test compares against a hand-stepped tableau, but it does not stress the 64-row word boundaries where packing bugs usually hide. I am keeping the unpacked path as `clifford_tableau_reference` and declaring it in the header next to the packed one, the same way `clifford_run` and `clifford_run_reference` sit side by side. That gives a direct oracle and avoids hand-derived expectations.

The equivalence test sweeps n over 0, 1, 2, 5, 31, 32, 63, 64, 65, 127, 128, 129 and 200. It uses `testing::random_stream` with every gate, and appends a triple whose code is drawn from 10 to 59. On odd trials it adds a lone `instr_h`, leaving a partial triple at the end. For n = 0 I use a fixed stream of unknown codes with odd operands, because nothing real can run there. Larger sizes get fewer trials to keep runtime down. The flattened outputs are compared as ints.

Failures have to match exactly, so a second test takes the reference's message through `message_of` and requires the packed version to produce the same non-empty text. The inputs are a negative qubit count with an empty stream, a negative count with a gate, an operand equal to n, equal operands on a two-qubit gate, a fifth qubit against n = 3, and a -1 operand. I also pin down huge counts: 2^33, one billion and INT64_MAX with a valid gate on qubit 5. Both versions must throw `std::bad_alloc` rather than overflow a size computation or fail some other way. The packed allocation path may need a look to make sure its word-count arithmetic cannot wrap.